The main window class has grown into a single object that does everything: it loads and saves the database, owns the tree selection, the web panels, the tool windows and the file dialogs, and it runs every command. Tests and other callers have to reach all of that through one flat interface, and the exchange (import/export) commands are tangled into the window's own code. The window should be split into focused parts, each reachable on its own, with import and export living in their own unit. This makes the window easier to maintain and test piece by piece.

Today CMainDlg exposes LoadDatabase, Selection, CurrentFilePath, Database, PanelAttempts, SetPanelRetryInterval, FileTool and kAllFilesFilter directly. Each is a different concern. I am pulling them into collaborators that the window owns and hands out by accessor. There is a document for the open database (file path, open, create, save, change key, and reporting a failure through the window context's Tell). There is a tree controller for the selection and the chosen category or account. There are separate parts for the web panels, the tool windows, file loading and the file chooser. Import and export move into an ExchangeCommands class. It registers kExport and kImport with the command registry, enabled only while the document is open, and works through the document, the tree and the chooser instead of the whole window.

I am choosing accessors like Window().Document(), Tree(), Files(), Web() and Tools(). The alternative would be forwarding methods left on the window, and those would keep the flat interface alive and hide where each piece of behaviour now lives. The cost is that every caller must change. In this exchange test that means the load in the fixture, the selection check after an import, the reread of the saved file by its path, and the category count after a refused import. The web panel and file tool tests need the same kind of edit. The filter constant moves to FileChooser.

The test's expectations stay as they are: the tree labels, the selection landing on "card", the message ids and texts, the saved file rereading with three accounts, and the refused import leaving the categories at 2. Keeping them unchanged is how I check the split changed no behaviour. In the web panel test the account edit's position is now measured relative to the window, because the edit now sits on a detail panel that moves.